The analysis-output tests compare whole console and report transcripts against expected files in a test-data directory, with an environment variable that rewrites them from current output. Any change to ranking layout or wording forces regenerating large files whose diffs are hard to review, and the rewrite mode makes it easy to accept a wrong result unnoticed. Each test also repeats temp-directory and temp-stream setup by hand. I want these tests to state inline the facts that matter for each position, so a reader sees what is checked and a failure points at the cause.

Right now `Analyze` creates a `TempDir`, builds a `SparseWeightFile` at a path inside it, opens it with `WeightFile::Open(path, nullptr)`, and captures console and report through two `std::tmpfile` handles read back with `Contents`. `PreparedPositionsMatchTheirTranscripts` runs three positions at 150 ranks and hands each output to `Compare`, which reads a file under `FV_EVAL_TEST_DATA` and rewrites it first when `FV_UPDATE_EXPECTED` is set. A separate test checks that two kings with 500 ranks requested list exactly 210 terms.

The trouble is what the transcripts pin: every ranked line of every case, hundreds of them. A harmless formatting change breaks all three, and the fix is to set the variable and commit whatever comes out. Such a test confirms nothing about correctness. I could keep the golden files and just tidy the setup, but that leaves the brittleness, and a test that only counts ranks would miss wrong sums or wrong ordering.

I'll check a handful of anchored facts per position in one table-driven test. The console must start with the KKP and KPP sums. The statistics must have the right count and the right sum for each side, in shown units (sum divided by `WeightScale`). The line right after "RANKING:" must be the expected first-ranked line. The console must end with the expected last line. The report must end with the total line from `WriteEvaluationTotal`. Together these fix the arithmetic, both ends of the sort order and the tail of each stream, without freezing the middle. I'll read the ranked count from the number that starts the last line, so the size of `ranked` and the last printed rank cannot drift apart.

The cases need to cover the edges. I'll fold the old over-long rank test in by running two kings (77 and 4) at sort mode 0 with 500 ranks asked, where the last line is rank 210, fewer terms than requested. The starting position is symmetric, so both sums are 0 and both sides match in count and sum. The middlegame has pieces in hand, a negative KKP sum and a non-zero material term. Each case also keeps its own sort mode. Before comparing a tail I'll assert the output is at least as long as the expected string, so a short output fails cleanly and never reaches `substr` with an out-of-range start.

The setup moves into the shared fixtures. `SparseWeightFile` will own its temporary file and provide `Open()`, and a small capture helper in a shared test-support header will give a `FILE*` and read back its text. `UnusablePositionWritesNothing` gets the same treatment and still checks that `InputError` is thrown and both streams stay empty. The decomposition and weight-file tests use the same fixture, and the size-warning test will resize through the fixture's `path()`. The transcript files, and probably the `FV_EVAL_TEST_DATA` definition in the build, become dead and need a look. The test for a Gote weight of -32768 ranking as +32768 stays as it is.

The new test pins, per position, the sum header, the per-side statistics, the first and last ranked lines, the ranked count and the report's closing total. For an unusable position it pins that nothing is written to either stream.